When a file is saved over an existing one that belonged to another user, the replacement can end up with a different owner, and nobody is told. Whole-file writes should report that the replaced file could not keep its owner. Callers that want the message should receive it, and everyone else should see it shown as an error message.

Today writeWhole replaces the file in one step, either through SafeFile::replace or, when progress is wanted, by writing parts to a SafeFile and committing it. It throws CorvaneError if the write fails and otherwise returns silently. SafeFile now knows when the replaced file could not keep its owner: replace fills an extra out-string, and a committed file offers warning(). writeWhole simply drops that information. I collect it into a local "lost" from whichever path ran. In the progress path I read file.warning() only after a successful commit.

The warning is not a failure, so I don't throw it. The bytes are written and the caller should go on. I add an optional QString *warning parameter, defaulting to nullptr so existing callers still compile. A caller that passes one gets the text and decides what to do with it. Without one, a non-empty text goes to presentError, which is why ErrorReport.h is needed. The edl command sets a presenter that prints messages, probably so command-line use prints the text rather than popping a dialog. The warning must be set or presented only after the throw check, so a failed write never reports it. A test should pin down three things: the out-parameter receives the text, presentError is called when no out-parameter is given, and an ordinary replacement stays silent.